The service now prints a new line at start naming the HTTP places that the open-files and memory limits each allow. The test helper that checks the service's standard error for unexpected output does not know this line, so tests treat a normal start as failing. It should accept the line as a rightful start notice.

ErrBesidesStartNotices walks the service's standard error and keeps whatever is not one of the known start notices. Those notices come from a static array of prefixes. Today it holds two: the empty administration password and the open-files limit being below what the ports' places take. The service now also writes a line starting "FieldCasterControlServer: HTTP places: " at every start, telling the places allowed by the open files and by the memory. Without that prefix in the array, every test that expects nothing else on standard error would flag it.

The fix is to add that prefix to the array and to update the comment above the function so it lists the new notice among the rightful ones. The open-files notice stays as it is. I match on the prefix only. The numbers and the memory part change with the machine's limits, and a "no memory limit" form exists, so the full line cannot be fixed text. The shape of the line is pinned down by the end-to-end test that parses it.